The parameter page's file tests check saved files against bytes built by a test helper, BuildParamsFile, not against a fixed layout. If that helper and the writer agree on a wrong layout, the tests still pass. The exact byte order and header words a controller or an older program expects are never pinned down.

There is also no check for the headerless file used by an extended controller whose firmware predates the file header. Such a file should be imported only when its length is exactly that of the parameter words. A file that is a whole word longer, or one byte longer, should be rejected with the usual message.

Today the two save tests build their expectation with BuildParamsFile. They pass it the short identification, product 1, serial 1234 and a copy of Values with one word changed, then compare the written file with that. The writer has to produce that layout too. If the two probably follow the same idea of how the words go to disk, a mistake in word order, byte order or header contents passes unnoticed. The saved file is meant to be read by other tools and controllers, so I want the tests to state the bytes outright.

So I replace the builder call with literal hex and a comment that reads it. For the first test, the header is product 1 then serial 1234 (0100 D204). Then come the eleven words low byte first, the first stepped from 125 to 126. For the commit test, the sixth word is typed as 212 seconds and lands as 42, which is 42 steps of five, 210 s. That pins the scale-five rounding as well. I prefer literal bytes to rewriting the builder more carefully: a second encoder in the tests can share the writer's mistake, and a hex string cannot.

The gap in reading is the header-less case. I reopen the page on a controller built from nineteen version registers: register 0 set to 810, register 2 to 100 and register 11 to 12345. I intend these to describe an extended model whose firmware is older than the header, though I still need to confirm the values land there. The exact file is the eleven words with the sixth set to 50. The cases that matter are the exact length, which is taken, and a length one word longer, which must not be mistaken for some header plus words. A length one byte longer is the odd-length edge and must be refused outright.

Each case resets the page with SetRegValuesList(Values) and truncates and rewrites the same file. It clears Messages and then loads. A taken file leaves no message and moves the editor the test reaches as 6 from 40 to 50. A refused one shows ParamsFileRejectedText and leaves the editor at 40. I tag every expectation with the case name so a failure says which length broke. This mirrors the existing test for our own header read at its exact length only.

Elsewhere, the end-to-end page test also stops calling the builder and lays out the expected bytes from ParamsFileHeaderOf. That layout covers the short, extended and none headers. Whether BuildParamsFile is still used anywhere, or can go, needs a look once these tests no longer depend on it. The loader itself should already refuse the wrong lengths; if the new test shows otherwise, that is the code to fix, not the expectation.